Saving a workbook gets slow and uses a lot of memory as protocols grow. Much of the sheet sits inside a border or fill range, and the save step gathers a position for every cell of every such range before it writes anything. The saved file must stay exactly as it is now: every cell that has text, a fill or a rule, with the same formats, numbers and strings, written in top-to-bottom, left-to-right order. Only the cost of producing it should drop, so that big protocols save without stalling.

Today `XlsxBook::Save` builds one flat vector of (row, column) pairs. It holds every non-empty text cell plus every cell covered by each range in `fills_` and `borders_`. It then sorts and de-duplicates that vector before feeding it to the writer. The protocol writer rules a block from A2 down to the last ruled row, and fills may cover the same ground, so the vector grows with the whole ruled area, often several times over where ranges overlap. Every element then goes through a full sort, and `std::unique` discards the duplicates only afterwards. That is wasted memory and O(n log n) work just to get an order the data almost has already.

The order we need is simply row-major, which is what the library wants anyway. I can walk rows directly from 1 to a last row. That last row is the larger of `cells_.size()` and the largest `lastRow` among the ranges. For each row I take the text row if it exists and find the last column that matters: the text row's width, widened by any range that spans this row. I mark the columns that need writing in a small per-row buffer, `marked`, which I reuse across rows with `assign`. Non-empty texts set a mark, and every range over this row marks its columns. Then I write the marked columns left to right. Duplicates fold into one mark, so nothing needs sorting or de-duplicating. Memory is bounded by one row's width rather than the sheet's area.

I keep the per-cell logic as it is: `formatFor(lookAt(row, column))`, a blank write only when there is a format, and the split between `numberIn` numbers and plain strings. Rather than indexing `cells_` twice per cell, I look the text up through the row pointer. I collect pointers to the ranges once into a `ranges` vector so fills and borders are treated alike. This does rescan all ranges twice per row, so cost is rows times ranges. That is fine for the handful of ranges a protocol sets, but it would be a poor fit for thousands of tiny ranges. An interval index would handle that case, but it isn't worth it here.

For edge cases, a row with no text and no covering range gives a last column below 1 and is skipped. Columns are clamped to at least 1 when marking, so the buffer is never indexed at 0 from a range. Rows start at 1, so range rows below 1 are never visited. The old code would have emitted those positions, so invalid ranges now behave differently, and probably never occur. Texts shorter than a range's width give a null text and fall through to the blank path, which matches the old behaviour.

The callers should feed the book row by row too. `WriteProtocol` currently sets cells column by column. I'll switch it to loop rows outer and columns inner, guarding ragged column lengths. I'll also reserve the column lists in `ProtocolFromTable`. In `WriteProtocolBook`, `RowsOf` runs twice, so I'll compute it once and pass the same rows to `SummarizeRows` and `AddAssessment`.

A test should save a book with text cells, an overlapping fill and border, and a range reaching past the text rows and past a short text row. It should then check that the written cells, their values, number-versus-string typing and formats match what the old path produced. It should also check that overlapping ranges yield exactly one write per cell, and that empty cells outside any range are not written.